The H2 nginx tests and the other connection-pool test file each declare their own private Transfers helper. It holds exchanges, their body streams, a wait-for-all and a body accessor. The two copies have already drifted apart. One records the order in which exchanges finish and takes a plain URL. The other takes a full request and exposes each response. I want one helper that both test files use, so a fix or a new accessor lands in one place. The H2 tests should read the same way as the rest of the pool tests.

Today the H2 test file defines, in its anonymous namespace, a Transfers struct. It holds two parallel vectors of unique_ptrs, one for Exchange objects and one for TMemoryStream bodies. Its add(Exchange::Request) builds an exchange, wires a fresh body stream into it with setBody, and returns a reference. waitAll spins waitUntil until every exchange reports done(). body(i) returns the collected text, and response(i) returns the exchange's Response. The other pool test file carries a near-copy. That copy also keeps a doneOrder vector filled from an onDone hook, and has an add(const std::string&) overload, but no response accessor. Neither copy can be reused by the other because both live in anonymous namespaces.

The fix is to take the helper out of both files into a shared test header, PoolTransfers.h, under vornak::test. Each file then keeps the short name with a using alias, Transfers = vornak::test::PoolTransfers. That way every test body keeps saying Transfers and only the construction calls change. The shared class has to be a superset of the two copies. It needs the URL overload and the request overload, waitAll, body, response, doneOrder, and public exchanges and bodies vectors. I should check the header really has all of these before switching either file over.

In this file every call site only ever fills in the url field of the request. So I can move the calls to the string overload, writing transfers.add(server.url(...)) instead of the braced designated initializer. The same goes for base + path in the credentials test. That matches how the other file already calls it and removes noise. I keep the request overload in the shared class because a future test will want headers or a method.

Some edge cases depend on the shared class keeping details the H2 tests lean on. CancelMidBodyLeavesTheConnection reaches into transfers.exchanges directly. It resets the last unique_ptr from inside onData, then later checks transfers.exchanges.back()->done() and reads bodies.size(). So exchanges and bodies must stay public vectors of unique_ptr, and must stay index-aligned. The test also assigns slow.onData and doomed.onData after add returns. The shared add installs an onDone hook for doneOrder. It must not touch onData, or these assignments would clobber something, and a test that assigns onDone itself would lose the ordering record. That is worth a comment in the header.

A reset exchange also matters for waitAll. It dereferences every element, so a null pointer would crash it. The current test avoids calling waitAll after the reset and waits on the last exchange instead. I keep that pattern, but the shared waitAll should probably skip null entries. The onDone lambda captures this and an index. If the exchange is destroyed before finishing, the hook never fires, which is fine. The lambda also captures this, so the owning PoolTransfers must outlive its exchanges, which it does by construction.

Nothing in the assertions changes, so the existing tests are the check. They cover the eight-exchange single-connection run with the body(8) follow-up and the HTTP/1 fallback loop using response(i). They also cover the cancel and destroy paths and the credential routing. If they all pass against the shared header, and the other file's doneOrder-based tests still pass, the extraction preserved behaviour. The build system may need the header's directory on the test include path.